The law value ranges are written out twice: once in the text law parser and again in the binary kcol reader, each with its own private helpers and inline comparisons. The drift rates, home gain and per-part rates belong in [0, 1], the home target and adapt values in (0, 1], and the home tau in [1, 10^6]. Today nothing but care keeps the two readers agreeing on these bounds. I want one shared definition of each range, used by both readers, so a law accepted in text is exactly what the binary format accepts. The accepted values and error messages must not change.

The kcol reader has its own `in01` and `in_open01`. For the home law it also calls `std::isfinite` on the target and spells out the tau bounds of 1.0f and 1000000.0f inline. The text parser has a separate pair, `unit_closed` and `unit_open_low`, spells out the same target and tau bounds inline, and puts an `std::isfinite` guard in front of the drift and adapt checks. Both readers encode the same rules, but in different places and under different names. If someone widens a bound in one file, the two formats quietly disagree.

The header already declares `DriftLaw`, `HomeLaw` and `AdaptLaw`. It is the natural home for `in_unit_closed`, `in_unit_open_low` and `in_tau_range` as inline functions, with a comment listing which values use which range. I considered keeping one reader's helpers and exporting them from there. That would couple the binary reader to the text parser's internals. The ranges describe the law types themselves, so they belong beside them. Each range also gets its own named function, tau included, so no bound is left written out inline at a call site.

I have to be sure that dropping the `isfinite` calls changes nothing. Every one of these tests is a pair of ordered comparisons, and those are false for NaN. Infinity falls outside every bound: +inf is above 1 and above 10^6, and -inf is below 0 and below 1. So `isfinite(x) && in_unit_open_low(x)` equals `in_unit_open_low(x)`, and the same holds for the closed unit range. In the text drift and adapt paths, a non-finite value already got the range message through the `||`, so the wording stays the same. The home line's separate "not a finite number" check stays, so its message is unchanged. Once its `isfinite` call is gone, the kcol reader probably no longer needs `<cmath>`. I should confirm nothing else in that file uses it before dropping the include. The text parser still calls `std::isfinite`.

Tests should cover the edges in both formats: NaN and ±inf rejected everywhere; a home target of 0 rejected and 1 accepted; tau accepted at 1 and 10^6 and rejected just outside either end; gain and drift rates accepted at 0 and 1; adapt rise and recover rejected at 0. Per-part rates in kcol should also reject values just outside [0, 1]. Each rejection should keep its existing message.